A statement's --output can name the company's own year file or one of its side files (-wal, -shm, -journal, the users' lock file). The statement then overwrites the company's data, and closing the output drops the database's locks. Such runs should be refused with a clear command-line error.

Today the header declares RequireWritableFile, which checks that --output is somewhere a file can be written. It does not ask whether that file is one the company already uses. A path pointing at the current or previous year's database, or at the files that sit beside it, passes the check. The run would then write the statement straight over the data. I am adding RequireNotCompanyFile, which takes the option name, the path and the refhost::CompanyFiles. The header therefore needs refhost/company_files.h. It throws CommandLineError, like the other checks.

The comparison should use weakly_canonical, so that a relative path or a symlink to the same file still matches. The previous year is optional and may be empty, and the check must skip it then. Check() calls the new function when --output is given, before the lock is taken. A test should run with --output set to the company's path and to that path plus -wal, and expect exit status 2 with "the statement would overwrite it". I limit that test to the no-server case, where the company is probably a local file.